When a requisition line's department has no account rule, assigning accounts currently clears the account and cost centre the line already carries. It should keep the account already set on the line, and only lines with no account should stay empty.

Today the test treats a missing rule as meaning "no account". It deletes the rule for department 9702 from QZRQ_CUENTAS_LINEAS and expects the kCompras line to come back as "0/0", even though that line had just been assigned 7202/9002. So the assignment probably overwrites the line's CUENTA_ID and CENTRO_COSTO_ID with nulls whenever no rule matches. That throws away data a user may have entered by hand. The fix belongs in the assignment routine: when no rule matches, it should leave the line's current values alone rather than clear them. I still need to check exactly how that routine writes the line.

The test has to pin down both cases. First, after the rule is deleted, assigning kCompras must still give "7202/9002". Second, once detail line 9752 has its CUENTA_ID and CENTRO_COSTO_ID set to NULL directly, assigning must give "0/0". That second check proves a missing rule never invents an account. The comment above those checks should explain both halves.